A goal curve point does not come out as good as a single goal run at the same budget. Today each point splits a short time between a search from nothing and a search from its neighbour, so the search from nothing gets far less than a single run does, and the two results disagree. Each curve point should be at least as good as a single run at its budget. A whole curve should still finish in bounded time, should use the `--threads` setting, and should give the same results for any thread count. Budget curves also need the cost-only budget bound at every factor.

Right now each point of a goal curve is searched twice, once from its neighbour's payments and once from nothing, with half of `kCurvePointSeconds` (2.4 s) each and `kCurvePointPatience` restarts, and it keeps the better. A point that ends worse than its neighbour falls back to the neighbour's solution. That keeps the curve monotone, but it does not make a point match a single run. A single run searches from nothing with much more time, so at the same budget a curve point can fall short of what the user sees from one run. Comparing the two then looks like a bug.

The fix is to make the search from nothing the same as a single run: same patience and the same time limit, which becomes 25 s. After that comes a cheaper refinement from the lower neighbour's solution, with `kCurveNeighbourPatience` of 15 and `kCurveNeighbourSeconds` of 1 s, and the point keeps the better of the two. Budget points still start from their neighbour's payments. I'll rewrite the header comments to say this, since the old ones describe the half-and-half split.

With many points, 25 s each could add up to minutes, so I want an overall cap. `goal_curve` and `budget_curve` gain a `total_seconds` argument, defaulting to `kCurveSearchSeconds` of 50 s. The searches from nothing may use `kCurveFromNothingShare` (0.85) of that, and no search gets less than `kCurveLeastSeconds`. No search runs longer than the options' own limit. The searches from nothing don't depend on each other, so they can run in parallel on the evaluation's threads. I'm adding a small worker pool in the implementation for this. Each task draws from its own random stream and seeds it itself, so the thread count doesn't change the results. That only holds while no search hits its time limit, and the header comment should say so plainly rather than promise full reproducibility. Each task gets the Feedback of its own thread, which cancels once the caller's does. A task that throws has its exception raised again in the caller. Ties between two solutions go to the one that reaches more weighted area, or the same area for less money.

Edge cases: a curve with one point only needs one worker. Cancellation has to stop the pool promptly and report the curve as cancelled. With many points, the per-search share can drop very low, and the minimum time keeps each search from getting nothing. With zones, each point still also starts from the uniform solution at its budget, so zones never buy less.

Budget curves also want a cost-only bound at each factor. Solving `cost_only_budget_bound` separately for every factor works in general. With one species, though, the programme has a single row besides the pixels' rows. In that case one sort of the pixels' offer hulls covers every factor, the same way the goal curve's parametric bound covers every budget. So I'm adding `cost_only_budget_curve`, which takes the shortcut for one species and calls the full programme per factor otherwise. The header now includes the cost-only bound header, because it returns `CostOnlyBound`. Callers that pass zones or feedback positionally still compile, because the new argument comes last and has a default.

The test should check that the one-species shortcut agrees with the linear programme at every factor: reachability exactly, and value within a relative tolerance. It should cover factors from 0 to a very large one like 1000, transaction costs of both 0 and 10, and some pixels made unattractive so that the hull sort gets exercised.